A downloaded part is hashed through the handle it was written with, but the file later renamed into place is whatever sits at the part path then. If another process swaps the part after the transfer, an unchecked file gets installed. The file that is hashed must be exactly the file that is installed and then modified.

Today `download_blob_to_path` returns the `PartFile` descriptor. It is opened `O_RDWR` and has just been written, and `patch_file` hashes through it with `sha256_file(part.file, part.path)`. The rename, though, acts on the path. So I make `PartFile` write-only and return only the path and length. `patch_file` then opens the part read-only with `O_NOFOLLOW | O_NONBLOCK`, hashes that descriptor and holds it until the file is in place. `apply_executable_flag` and the download tests move with this: a swap at end of body must report the swapped file's digest and leave neither target nor part behind.

This test file carries `OpenFileIsHashedFromItsFirstByte`. It exists only because a part was hashed through a handle whose position sat at its end after writing. A write-only handle can no longer be hashed, and the fresh read-only descriptor starts at offset zero, so that case no longer occurs. I drop it. Whether `sha256_file` still rewinds a descriptor it is given needs a separate look. `SizesAroundTheReadChunk` and `FailuresNameTheStepAndPath` stay as they are.